Some scroll-bar/edit-box pairs move in coarse steps, such as steps of 4 codes. Their edit box shows the raw bar position, not the unit the user thinks in. Such pairs should show the position scaled into user units, and typing a value there should map back to a bar position. A read-only edit box should ignore Enter.

Right now `mirror` writes the bar's value straight into the edit box. `commitEditText` parses the text, calls `setValue` with it and emits `committed`. The eventFilter commits on Return/Enter whatever the edit box's state. So a bar whose position counts steps of several codes shows step counts, and a read-only box still commits on Enter. I'll keep a per-pair multiplier, `factor_`, defaulting to 1 so existing pairs behave as before. `mirror` shows value × factor, computed in qlonglong so a large position times a factor can't overflow int. Enter divides the parsed value by the factor, which truncates. The setter treats 0 as 1 to avoid dividing by zero, and re-mirrors at once so the box updates without waiting for the bar to move.

Negative factors stay allowed, since a bar of -4 steps is the use case. Division truncates toward zero, so typed values round that way. The bar still clamps the result. The header comment should describe the factor and the read-only Enter behaviour. Tests should pin these down: the box shows position × factor, typing a non-multiple truncates, a factor of 0 acts like 1, a large position times the factor displays correctly, and Enter on a read-only box neither moves the bar nor emits `committed`.